Two audio tests each carry an identical private copy of a small helper that builds stereo sample frames marking where they came from: left channel rising from a start value, right channel falling from its negative. The tests are the one checking that sound taken back is never played and the one checking that it is never recorded. If the pattern ever changes, both copies have to be edited in step, and a third test wanting the same frames would add a third copy. Both tests should share one definition, and their behaviour must stay the same.

Right now SoundTakenBackIsNeverPlayed and SoundTakenBackIsNotRecordedEither each declare a local lambda, ramp, with the same body. For a frame count and a starting value it pushes `from + i` for the left channel and `-from - i` for the right, each cast to int16_t, and returns the interleaved vector. The first test uses it for 2205 kept frames, 441 dropped and 441 following. The second uses 4410 kept, 441 dropped and 882 following. The start values are 1000, 9000 and 20000 in both. Nothing differs between the two copies, so the duplication serves no purpose and only invites drift.

I will lift it into a free function, Ramp, at file scope in the existing helper area, next to ReadFile and WaitForPlayed, with a short comment on what the frames encode. I prefer that to a fixture or a shared lambda object. The other helpers in the file are plain functions, so this fits their style, and neither test needs fixture state. Putting it in an anonymous namespace would be tidy if the helpers already sit in one. I still need to check that, but placing it beside them gives it the same linkage either way.

The arithmetic must stay exactly the same, because the tests compare played and recorded bytes against these values. With start 20000 and up to 882 frames, `from + i` stays below 20882, and the negative side stays within range too, so the casts behave as before. Both call sites just swap `ramp` for `Ramp` with the same arguments, and their AudioWrite calls and assertions stay as they are. There is no new behaviour to test. The two existing tests passing unchanged is the check that the extraction is faithful.